The addition-curve strength tests are listed and reported only by position (Strengths/AdditionCurveTest.…/0, /1, …). When one fails, nobody can tell which strength broke without counting through the value list. Each case should carry a name that shows the strength it checks.

At present the INSTANTIATE_TEST_SUITE_P for AdditionCurveTest has no name generator, so googletest numbers the four CurveCase values. The comment above the suite says where 33, 34, 40 and 50 land on the reshaped curve, so the strength is the useful identifier. The other parameterised suites are getting names built through ReadableName, because their parameters hold spaces, punctuation, minus signs or empty strings that googletest would reject. Here the strengths are plain non-negative integers, so "Strength" followed by std::to_string of the strength is already a valid name. The suite does not need that helper. I still include its header so this file matches the others and can switch to it later.

The names must stay unique and alphanumeric. A repeated or negative strength added later would break that, and at that point ReadableName plus the index would be needed. std::to_string needs <string>, so I should check that it is reachable from this file. A listing of the tests should show Strength33, Strength34, Strength40 and Strength50.